Opening the record journal and appending a record are each one long routine that mixes several separate jobs: reading the journal's latest epoch, erasing past epochs' secrets, preparing the statements, choosing the sealing epoch and refusing when the clock jumped or the keys ran out, writing a new epoch's certificate, and building the signed head. They are hard to read, review and test one at a time. I want them split into clearly named steps, with the journal behaving exactly as it does now: same refusals, same messages, same records and heads.

Today `open()`, once the end is checked, reads `coalesce(max(epoch), -1)` from `epoch_keys` into `epochInJournal_`. It erases past epochs unless `signingkeys::clockJump` reports a jump, and sets `epochInForce_` to the larger of the journal's epoch and the first kept epoch, capped at the last epoch. Then it prepares `insert_`, `lastRecord_` and `readBack_`. `append()` works out the sealing epoch from the record's time, never below the epoch in force, and refuses on a clock jump or when the epoch is at or past `keys_.epochs()`. It inserts the epoch's certificate into `epoch_keys` when that epoch is newer than the journal's, seals the record, and fills a `journalfiles::Head` by hand. Nothing is wrong in what it does. The routines are simply too long, and each concern is buried among the others.

I'll move the epoch bookkeeping and the statement preparation out of `open()` into two member functions that return bool and report through `fail()`. `open()` then calls them in order and keeps its `open_ = true` and `noteAnUnnotedEnd()` tail. From `append()` I'll pull out three pieces. One chooses the sealing epoch: a const function that fills `epoch` and `takenAt` and returns a `Failure` that is either empty or a refusal. One notes the epoch's key. One builds the head. Returning a `Failure` from the epoch choice fits `append()`, which already funnels everything through `refuse(...)`. The key writer follows the bool-plus-`Failure*` shape the rest of the class uses. The header needs the five new private declarations.

A few details need care so that behaviour doesn't drift. The epoch chooser must zero `takenAt` before parsing, as now, because the backdating check at the end compares it. The key writer should use its own `QSqlQuery` rather than borrow `append()`'s `query`. It keeps the early return when `epoch <= epochInJournal_`. The old error path built `Failure::ofSql(..., query.lastError())` directly. The new one goes through `fail()`, which probably produces the same kind of failure, but I should check that. The "keys ended on" message and its ISO date from the last certificate's `ends` must stay word for word.

`append()` used to hold a reference to the certificate across the commit and `erasePastEpochs(epoch)`. Now it asks `keys_.certificate(epoch)` again for the backdating check. Erasing stops short of the sealing epoch itself, so that certificate should still be there. Looking it up afresh also avoids holding a reference across the erase.

An alternative would be to leave `append()` whole and only factor `open()`. But the epoch choice and the key insertion are exactly the parts that want tests of their own, so splitting both routines is worth it. I'll keep `epochInForce_` and `epochInJournal_` updates after a successful commit inside `append()`. That state change belongs to the commit's outcome, not to the epoch choice, which is why the chooser can be const.

Tests should pin down the following. A fresh journal opens with the epoch in force derived as before. A record dated after a far clock jump is refused with the jump message. A record past the last epoch is refused with the "new keys" message. The first record of a new epoch writes exactly one `epoch_keys` row, and later ones write none. A record dated before its sealing epoch's start, minus `kEpochSlackSeconds`, is still stored but reported as corrupt. Heads still carry format 2, the journal id, seq, mac, signature and certificate.